The exploration harness only checks local state after the user acts: stored archives, rows, cards, files. It never checks that edits the user makes on the submitted page actually reach the site. Those edits are title edits, part renames, reorders, and deletions of parts and archives. It also misses whether a part stays paused or running as the user left it. And a part added in the editor is not recorded. Extend the checks to cover these cases. Also let a long run ignore failures that are already known, so it can go on to find new ones.

Right now `Check()` runs a fixed list of checks, from CheckSiteArchives through CheckFiles, and returns the first failure it finds. After that it falls through to CheckLocalArchives. `TitleConfirmed` and `SubmitConfirmed` write into `known_[{mid, archive_id}]` with operator[]. That means any archive id the user's editor names gets an entry, even one that was never seen stored for that member. An editor left open from another login is one way this happens. The checks then go on to demand things about an archive that member never had. I'll switch both to `find` and return early when the archive is unknown or marked gone.

The bigger gap is edits made on the submitted page. A title edit, a part rename, an order change, a part deletion or an archive deletion goes straight to the fake site. Nothing local records it. Only a check made later can tell whether it arrived, and the site gate may be holding, refusing, dropping or losing the answer, so it cannot be checked right away. I'll add a small expectation record with the member, the step, a description, a `holds` predicate on FakeArchiveState, and a `pending` predicate. Each is keyed by a string, so a newer edit of the same kind replaces the older one. `CheckExpectations` removes an entry when any of these is true: it holds; the member has left and nothing is pending; or nothing is pending and the user was told of a failure since that step. If it is still unmet and nothing is pending, the check fails.

What "pending" means differs per kind. For edits it is a request still waiting at the gate, found by scanning `FakeReplyGate::WaitingParams` for a matching parameter. For order it also counts when the details page still shows the order the user asked for, and for deletion when the details page still shows the part or the archive. The app may show the new order or a deleted part locally before the request goes out, and that should not fail. The order check also passes when the set of files on the site has changed since. An add or delete after the reorder makes that order moot, so I compare sets before sequences. Missing archives pass too, because deletion makes every edit irrelevant.

Two more direct checks. `CheckDetails` flags a details title that differs from the site's title. It lets this pass while a view reload or an edit is still waiting. It also lets it pass when the shown title is one the user entered and they were told of a failure. That is why I keep `edits_` per aid. `CheckPaused` compares each unfinished, not-on-site part's stored pause flag with the intent recorded through `PartPaused`. The user code records that intent on pause or start and treats a retry as a start. `PartAdded` mirrors a new part into `last_seen`: it refuses a duplicate path, takes the title from the file's complete base name, and sets the index to the part count plus one.

For known faults, `Check` will take an optional predicate. Every check runs, and the first failure the predicate does not match is returned. The runner builds that predicate from an EXPLORE_KNOWN regular expression. This is why I collect failures instead of returning early.

Other pieces have to change with this. ExploreUser must call the new hooks, and call the site hooks only when the dialog or editor actually closed. The site-answer driver gains a way to fail the next block upload, which puts CheckPaused under retry pressure. The fixed seed list has to be picked again from seeds that run clean. A test should pin down four things: a dropped edit with no user notice fails; a held edit does not fail; an order made moot by later part changes passes; and a known-pattern failure is skipped while a later, unknown one still gets reported.